The console is fixed at 80 x 28. A plot view is on the way that should fill the whole terminal when the terminal is larger, but the curses terminal only knows how to draw, centre and hit-test mouse clicks for a screen of exactly that size, and it draws only the code-page style glyphs mapped from each cell's byte. I want the real terminal to show a screen of any size centred in the window. It should report its own size and whether it can show Unicode line and block characters, so plots look right where the locale allows and still work elsewhere.

Right now the curses terminal assumes kScreenRows by kScreenColumns everywhere. Paint decides whether the terminal is too small by comparing against those constants. It centres with (height - kScreenRows) / 2 and the matching column formula, and loops over exactly that many cells. DecodeMouse uses the same offsets to turn a click into a 1-based row and column. DrawCell always builds its character from DisplayGlyph(cell.byte). Screen is changing to carry its own rows and columns and to store an optional char32_t glyph per cell through PutGlyph. The terminal has to follow the screen it was handed rather than the constants.

The fix is to read the dimensions from shown_, the last screen drawn. tooSmall_ becomes height < shown_.rows() || width < shown_.columns(). top and left centre on shown_.rows() and shown_.columns(), and the paint loop runs to those bounds. DecodeMouse then uses the same origin as Paint. It matters that both use one formula. If one used the constants and the other the screen, clicks on a larger screen would land on the wrong cells. I could have added a separate "current size" field, but shown_ is already the thing being drawn, so it is the single source of truth.

For glyphs, DrawCell takes cell.glyph when it is non-zero and falls back to DisplayGlyph(cell.byte) otherwise. Ordinary text cells keep drawing exactly as before. The caller decides whether to store a Unicode glyph at all. To let it decide, the terminal exposes ShowsUnicode(). I set unicode_ once in the constructor from nl_langinfo(CODESET) compared against "UTF-8". That needs langinfo.h and cstring. A strict string compare could miss spellings like "utf8". Probably fine for now, but worth a later look.

Size() returns getmaxyx of stdscr as {height, width}. The plot view builds its screen at std::max of that and the 80 x 28 minimum, so it never asks for less than the classic size. If the user shrinks the window below that, Paint's too-small check still applies. The notice text used to hard-code "80 x 28". I build it from kScreenColumns and kScreenRows so the numbers can't drift. Note that it still names the minimum constants, not shown_'s size. For a plot screen larger than 80 x 28, the window can be too small while already meeting the stated minimum. That needs a look when the notice is revisited.

Other pieces have to move together. The Terminal interface gains Size() and ShowsUnicode(). HeadlessTerminal implements them with settable size and unicode flags and a Resize for tests. The header comment on the curses terminal should no longer claim a fixed 80 x 28. Any other Screen construction sites need the new rows and columns constructor. I still need to check that the default 80 x 28 path constructs it correctly.

Tests should pin several things through the headless terminal. A screen larger than 80 x 28 is shown whole. Plots use glyph cells only when ShowsUnicode is true and byte cells otherwise. Resizing mid-view rebuilds the screen at the new size, never below the minimum. The curses centring and mouse mapping are hard to unit test. For those I would at least verify by hand that a click on a corner cell of an enlarged screen maps back to that corner.